The layout settings page exposes a pile of public accessors whose only job is to let tests reach its controls. These include the detect button, add button, both layout pickers, the hotkey field, the per-app toggle, the file dialog, and a rule's row, picker, toggle and remove button. That widens the view's interface for tests and has to be kept in step with every layout tweak. The wanted outcome is for the page to drop these test-only getters. Tests should still find each control, and a rule's controls, by a stable name, the same way the other settings pages' tests already do.

Right now LayoutSettingsView declares accessors like latinPicker(), nativePicker(), detectButton(), addButton(), hotkeyField(), perAppToggle() and applicationDialog(). It also has per-rule ones, ruleRow, rulePicker, ruleToggle and ruleRemoveButton, which look the id up in rows_ and return the frame, layout, enabled or remove member, or null. Nothing outside the tests needs them. They mirror internal members one to one, so every restructuring of the page means touching the header too. The style pages and the quick menu page are moving their tests to a shared lookup helper, part<T>, which finds children by object name. The layout page should follow the same approach.

So I give the controls object names where they are created: "detectLayouts", "latinPicker", "nativePicker", "layoutHotkey", "perAppSwitching" and "addApplication". Then I delete the accessors from the header and the .cpp. The per-rule controls and the dialog need names too. The test expects a row named "rule:" plus the uuid without braces, children "layoutPicker", "enabled" and "remove" inside it, and a dialog named "applicationDialog". I still have to check that the row-building code and addApplication() actually set those names. Without braces matters, because QUuid::toString defaults to braces and the test builds the name with WithoutBraces.

I could keep the getters and just stop using them, or make them private with a friend test class. Both keep test coupling inside the production class. Object names are cheap, need nothing declared on the view, and match what the quick menu test does with "action:" + id and what the style test does with "card:" + id. So the layout test stays consistent with the rest.

A few details in the test need care. perAppToggle() used to return the inner QCheckBox of the SettingsToggle, via box(). With names, the test finds the SettingsToggle "perAppSwitching" and then its child named "box". I need to confirm SettingsToggle names its checkbox that way, since the style test already relies on named parts like "auto" and "delete". A small fixture helper, rulePart<T>(id, name), finds the row and then the child, and returns null if the row is gone. The removal check can't go through that helper and compare a part to null meaningfully. So it asks findChild<QWidget*> directly for the row name and expects nullptr. That only holds if the removed row is actually deleted, or at least reparented, not just hidden. Deferred deletion could leave it findable, so I'll look at how rows are torn down.

The hotkey field's label width of 142 and the text "Control+K" written to layoutHotkey stay the same, so those assertions carry over unchanged. The only difference is that they now go through part<HotkeyRecorderField>. The dialog lookup happens right after clicking add. That means the dialog must be a child of the page, and it is, since it's constructed with `this` as parent.

The tests should keep pinning the same behaviour through the new lookups. Detect replaces the layout list and saves twice, and blank pickers appear before the page is shown. Adding an app writes a rule with the current layout and turns per-app switching on. After the user edits the picker, toggles the rule and the per-app switch, re-adding keeps the layout. Removing a rule removes its row, and the stale bindings go quiet while the kept rule's toggle follows its binding. If any name is missing, part<T> should fail loudly rather than silently pass.